A demo script can name a time so large that it no longer fits the 64-bit microsecond clock, for example "9300000000000 key a" or a time written with thirty digits. Today such a line is accepted and its converted time is meaningless, so the run goes wrong with no clear explanation. A line whose time is too late should be refused like any other bad script line: report its file and line number with a message that states the allowed maximum, and exit with status 2. Times up to that maximum must still work.

Right now `parse_seconds` accepts only digits and dots, converts with `strtod`, rejects a non-finite result, and then multiplies by 1e6 and calls `llround`. Any finite value passes. A 13-digit or 29-digit time therefore reaches `llround` outside the range of `int64_t`, and the result is not a usable time. Adding `kRunOnUs` to a time near the top of the range can also overflow, and the frame limiter probably scales these marks further, which I still need to check.

I want a fixed ceiling well below the clock's end rather than a bound computed from `INT64_MAX / 1e6`. An exact bound would still overflow once the run-on time or the limiter's scaling is added on top. I am choosing 1e11 seconds. That is 1e17 microseconds, which leaves plenty of headroom and is still far beyond any real script. I compare `seconds` as a double before multiplying, so nothing out of range ever reaches `llround`. The check uses `>`, so exactly 1e11 is still accepted and 100000000000.5 is refused. Negative times cannot occur because '-' is already rejected.

A too-late time deserves its own message, so `parse_seconds` will return a three-way result instead of a bool. `load_script` will then throw either the existing "a time in seconds expected" or "a time of at most 1e11 seconds expected".

Tests should run scripts with the error output captured; the test helper needs an option for that. They should check that each bad script exits with status 2 and prints exactly one "script.txt:" error line. They should also check the exact message for line 1, and that a script at exactly 1e11 still runs and exits normally.